The Win32 contract test host has its own ways of reading the clock and the Windows version, and they are more brittle than they need to be. Its UTC "now" goes through a calendar round-trip rather than the process clock. Its registry reads demand an exact value type per name, so a version value stored under an unexpected type (as can happen under Wine) leaves a hole in the release string. I want the host's UTC time taken straight from the C clock, and the release string read whichever type the registry holds. The host's includes should also be tidied.

Today `Win32Host` has a `Now` helper that takes either `GetSystemTime` or `GetLocalTime`, fills a `SYSTEMTIME`, and turns it into a `DateTime` whose `SerialSeconds()` becomes the answer. `UtcNow` is the system-time serial, and `UtcOffsetSeconds` is the local-time serial minus that. So "UTC now" is built field by field from a broken-down calendar time. The contracts compare the platform's view of time against it. The more direct reference is `std::time(nullptr)`, which is the process clock itself and is probably what the Linux host uses too, since it already pulls in `<ctime>`. I'll make `UtcNow` return that and drop the function-pointer helper, because only the local reading still needs a `SYSTEMTIME`.

`UtcOffsetSeconds` becomes local serial minus `std::time`. That difference only comes out as an offset if `DateTime::SerialSeconds()` counts from the same epoch as `time_t`. I need to check that before relying on it. If the two differ, the offset becomes a huge constant and not hours. The two readings are also taken a moment apart, so a second boundary can fall between them. That was already true of the old pair of calls, and I'll make sure the contract that uses the offset allows a small slack.

`OsRelease` has two lambdas today. `number` asks `RegGetValueW` for `RRF_RT_REG_DWORD` only, and `text` asks for `RRF_RT_REG_SZ` only. If a value comes back under the other type, the typed read fails and that piece of "major.minor.build" turns into an empty string. Wine's registry does not always hold these values the way Windows does. Rather than guess per name, I'll use a single `value` lambda that accepts `RRF_RT_REG_DWORD | RRF_RT_REG_SZ`, reads into a 64-wide `wchar_t` buffer, and uses the returned type to decide. For a DWORD it formats with `std::to_string`, and for a string it goes through `test::Utf8`. The DWORD is copied out of the buffer with `std::memcpy` rather than a cast, to avoid aliasing trouble, and that copy is simply ignored when the type is a string. The fallback stays as it is: if `CurrentMajorVersionNumber` is missing, use `CurrentVersion`. The build number is always appended.

On includes, `platform/Platform.h` no longer needs to come in directly, because the shared test support header now brings in `platform/Platform.h` and `base/Text.h` itself. The Linux host file drops its direct include the same way. This file does need `<cstring>` for `memcpy` and `<ctime>` for `std::time`.

For tests, the existing time contracts should agree with `UtcNow` within a second, and the offset should come out as a whole plausible timezone offset. Under Wine, the release contract should produce a three-part dotted string with no empty components.